The main host window carries the whole "Create Plug-in" menu itself: the list of built-in types, the chosen sort order, the entries of the last menu built, the id scheme, and the code that turns the known plug-in list into a popup menu and maps ids back to plug-ins. It also poses as the canvas's menu model. That makes the window class hard to follow and ties the menu to it. The menu should be one self-contained piece that the window owns and hands to the canvas. It should behave exactly as now for both the menu bar and the canvas, and tests and benchmarks should reach it directly.

Today MainHostWindow builds the "Create Plug-in" menu in buildCreatePluginMenu. It first adds one item per built-in type, with ids from 1 upward, but only when documentComponent is non-null. Then it adds a separator. Then it takes the known types minus the "Internal" ones, builds a tree with KnownPluginList::createTree in pluginMenuOrder, and walks it with addPluginTreeToMenu. That walk adds sub-folders first. It then adds each folder's plug-ins, appending the format name when a name repeats within the folder. Each plug-in is recorded in pluginMenuEntries, with id pluginMenuIdBase plus its index. menuIdToPluginType reverses both ranges with unsigned-wrap bounds checks. The window also inherits PluginMenuModel so that it can pass itself to documentComponent->setPluginMenu.

None of this needs the window. It needs the known list, a sort order, the built-in descriptions and the entries of the last build. Having it spread across the window's members (builtInTypes, pluginMenuOrder, pluginMenuEntries, a static id base, a private helper) is the whole problem. I will move it into a PluginMenu class that holds a reference to knownPlugins and exposes order, entries, pluginMenuIdBase, buildCreatePluginMenu and menuIdToPluginType. PluginMenu will implement PluginMenuModel. The window then owns a pluginMenu member constructed from knownPlugins and declared after it, so the reference is valid, and it passes &pluginMenu to setPluginMenu. I considered keeping the window as the model and only forwarding to a helper. But then the canvas would still depend on the window for no reason, and the inheritance from PluginMenuModel would stay for nothing.

Inside the window, the constructor no longer keeps builtInTypes. It adds InternalPluginFormat's descriptions straight into knownPlugins after restoring the saved list, then stores the list as before. The saved sort method now goes into pluginMenu.order. getMenuForIndex calls pluginMenu.buildCreatePluginMenu and checks the current order against pluginMenu.order. menuItemSelected writes pluginMenu.order and the setting, and resolves plug-in ids through pluginMenu.menuIdToPluginType. The map include goes with the folder-counting code, and the header drops the optional, vector, PluginChoice and PluginMenuModel includes in favour of the new header. The class comment changes to say that the window hands the canvas its menu rather than being its model.

There are edge cases to keep. PluginMenu probably needs its own copy of the built-in descriptions, presumably taken from InternalPluginFormat, so that ids 1 and 2 still map to Audio Input and Audio Output. The old documentComponent null check has no equivalent inside PluginMenu. The built-ins will now always be listed, which is what the window and canvas see anyway once constructed, but this is worth a look. The duplicate-name suffix must still be counted per folder. Ids just outside either range, such as 0, 3, negatives, pluginMenuIdBase minus 1 and one past the last entry, must still map to nothing. Entries must be cleared on each build so that a rebuild does not keep stale ids.

Other code that touched the old members has to follow. The create-menu tests, the canvas geometry test and the 2000-plug-in benchmark switch to window().pluginMenu.order, .entries and .buildCreatePluginMenu, and to PluginMenu::pluginMenuIdBase. The build files need the new source added, which still needs checking.

The existing tests already pin down the behaviour that matters. With only built-ins, the menu is the two Internal items plus a separator, and entries are empty. For every sort order, each plug-in appears once, ids run depth first from the base, each id maps back to its plug-in without ARA, built-in ids map back, and out-of-range ids give nothing. The canvas test checks that a plug-in chosen from the canvas menu lands where the menu opened, which covers the new wiring through setPluginMenu.